Images whose strip offset and byte count arrays hold very many values (up to millions) take far too long to check, because the strip arrays are read from the file in small pieces. Finding where the strip data ends should need far fewer reads for such images, while still never reading a block as large as an entry claims and keeping stack use modest.

Today readValues copies an entry's SHORT, LONG or IFD values through a 4096-byte stack buffer. That is 1024 four-byte values or 2048 two-byte values per read. stripsEnd then walks the offsets and counts in slices of 1024 into two uint32_t arrays, calling readValues once per slice for each array. With millions of strips that means thousands of separate reads. The batch size is spread over three places that have to agree: the raw buffer, the two arrays in stripsEnd and the slice limit. So I want one named batch size that both functions use, and I want to raise it to 8192 values. The raw buffer becomes four bytes times that count, which fits a full slice of the widest type, and stripsEnd's arrays and its min() use the same value. I am not reading the whole array at once, because an entry's claimed count cannot be trusted. Reading in fixed chunks keeps memory bounded whatever the file says.

The cost is stack. stripsEnd now holds 64 KiB of arrays, and readValues adds 32 KiB under it. That is fine on ordinary threads, but it is probably worth checking whether any caller runs on a small stack. For two-byte types the raw buffer could take 16384 values, but stripsEnd never asks for more than 8192, so each slice is still a single read. Tests should cover strip counts of exactly 8192 and 8193 to exercise the slice boundary. They should cover mixed SHORT and LONG arrays with different counts, where the smaller count wins. They should also check that a values block running past the end of the file still makes stripsEnd return 0.